When new orders arrive, the order list refreshes itself: on the periodic poll, and again when the user clicks the new-order popup. Each time, the selection jumps to the first row, which is usually the newly arrived order. A user who had picked an older order and then presses F9 takes in the wrong one. Refreshes the user did not start should keep the order they picked, with the same detail lines showing, and fall back to the first row only if that order is gone. A search the user starts, such as F1, should still begin at the first row.

Today `pollNewOrders` calls `searchOrders()` whenever `waitingOrders > 0`, and `showNewOrders` (what the popup click leads to) calls it too. `searchOrders` reruns the search on `db_->orderList` and leaves the cursor wherever the query lands, in practice the first row. The grid's current row moves, and so do the order lines, because they follow `orderList`. F9 acts on `orderList`'s current record, so after a background refresh it takes in whatever is now first. `confirmReceipt` already works around this. It saves `jpno`, holds change notifications with `Query::ChangeHold`, reruns the search, calls `list.locate("jpno", jpno)`, and releases the hold so the detail is read once.

I don't want to copy that block into two more places. I'll move it into a `MainWindow::refreshKeepingSelection()` that all three callers share. The user-initiated F1 path keeps calling `searchOrders()` directly, so it still starts at the first row. Matching on `jpno` alone is probably not enough: the key that identifies a row looks like the order number together with the fax number. When that pair is no longer listed, the fallback should be defined as the first row rather than left to whatever a failed `locate` does. I'll put capturing and restoring that key into a small `SelectedOrder` helper, `current(list)` and `restoreIn(list)`, so the rule for what "the same order" means lives in one place. The `ChangeHold` stays around the search and the restore, so the detail is loaded only for the row we end on and not once for the first row and again for the restored one.

The header needs the new method declared, with a comment saying it is for refreshes the user did not start. The implementation file needs the new include.

The test should run every path: poll and popup click, each with the selected order still present or deleted, and user search with it still present. Set up two orders, select the older one (row 1), then add a newer order that lists first. Afterwards, check that the list really refreshed (the new order shows as waiting). Then check that the `orderList` field, the grid's current-row text and the `orderLines` count (2 versus 1) all agree on the expected order. Finally, press F9 and confirm that only that order ends up with `jend='4'`, and that no error message appeared.